Soft-body and fur objects can't be checked from outside the renderer. After a frame, nothing records what the soft-body step did, such as how many integrations it ran, the contacts it found, or whether it gave up and scrambled. Nothing records how many fur shells were drawn either. The snapshot stats need to report this so behaviour can be checked and regressions caught.

Today FlexBody keeps its live points and the control point, face and edge counts, but nothing from the last step. Object keeps the fur history ring and its write index but nothing about the last fur draw. The soft-body step and the fur shell pass are being filled in elsewhere (flexStep, drawFurLayers). Once they do real work, their per-frame results vanish when the call returns. The snapshot JSON can't describe them, and a test has no hook beyond the final geometry.

I'll add plain fields that the step and the fur pass write and nothing else reads for behaviour. On FlexBody these are stepAttempts (1..5 integrations per substep), stepContacts and stepGaveUp. I'm also adding blowUpReported, so an undone non-finite state is announced only once rather than every frame. On Object I'm adding furShellsDrawn. Keeping the values on the structs, rather than returning them from the calls, lets the snapshot writer read them next to the other renderer-written fields. All default to zero or false, so objects that are never stepped or drawn report zeros. Tests should pin the defaults, check that the JSON emits a flex block only for flex objects and a fur block only for fur-mapped ones, and check that shellsDrawn matches the clamped shell count.